The kit's radio buttons, check boxes and push buttons cannot be worked from the keyboard or by a screen reader. An operator without a mouse cannot choose a prize item, start or pause the draw. Clicking one of these controls also takes focus away from the box being typed in. A button pressed and then dragged off while held still shows its pressed face. On the settings pages, a radio group's captions shrink to suit the narrowest radio and end up smaller than they need to be. The controls should behave like Qt's own here, with captions at the largest size that still fits.

The builder links a group's radios through a shared list that each radio joins, and it keeps that list alive with a destroyed connection. The kit widgets then do their own checking and drawing on top of that list. Qt's keyboard handling for radios, such as arrow keys moving through an exclusive group or Space clicking the focused button, probably never reaches this home-made grouping. Neither does Qt's accessibility layer, which reports role, name, checked state and the toggle or press action. I plan to put a group's radios into a QButtonGroup owned by the window, so the group still outlives a dropped Form. The controls should then lean on QAbstractButton for text, checking, isDown and accessibility. Reimplementing key handling and a custom accessible interface for each widget would duplicate what Qt already does correctly.

The focus rule needs care. Tab must reach each control and the keys must act on it, but a mouse click must leave focus in the editor. So the controls should accept only tab focus. The test sets focus on the board's editor with a mouse reason, clicks the target, and checks both that the click counted and that the editor still has focus. For arrow keys, Qt only clicks the next radio when leaving a checked one. The test therefore clicks the starting radio first, then expects Down on radio 1 to click and check radio 2 and move focus to it.

For accessibility, the Name has to be the decoded caption: " 特等奖(0/1)" for the first radio, "一等奖：平板电脑" for the second check box, "开始" for the start button. The GBK caption therefore has to reach whatever text Qt's accessible button reads. The state must start unchecked, and doing the toggle action must check a checkable control. The press action on a button may complete after an animated click, so the test waits for the clicked signal with QTRY_COMPARE rather than checking it at once.

The button face should follow whether the button is down, not whether a press began. Pressed and then moved to (60,60) while still held, it must show the normal face (red) again, not the pressed one (blue). I'm adding a draggedOff column to buttonFaceByState for that.

The radio sizing is a separate fault. All radios of a group read at one size, which the existing test already pins. But the size is probably chosen by fitting the longest caption into one narrow radio's room, so "  较慢" beside "  一般（默认）" gets needlessly small. The rule I want is that each radio's own caption fits its own caption rect, and the shared size is the smallest of those per-radio fits, capped at the scaled font size. The data-driven test builds groups with the settings pages' widths and captions. It checks that every caption fits at the shared pixel size, and that one pixel larger would overflow at least one radio unless the group is already at full size. The "one caption needs room" row forces real shrinking.

Splitting the kit header into one header per control means the test file's includes change with it, and QAccessible has to be included. The draw test adds a keyboard round as well. Space and Down choose items, Space starts and pauses, and while the draw rolls the arrow keys must leave the selected item unchanged. I still need to look at how items are locked during rolling to keep that true.